When a user imposes a primer that raises a caution, such as a Tm outside the range or a match score below the cut-off, the design window never asks them about it. The background search just answers "Continue" on its own. Users should be asked before the search starts, so they can choose to stop or go on.

Today runDesign checks the imposed primer on the worker and answers any caution "Continue" itself, because no one is there to ask. The caution then only shows up at the head of the summary. A question cannot be asked from the worker thread, so the check has to run on the interface thread before the runner starts. I am adding a function next to prepareDesignRun that returns early with an empty plan when no primer is imposed. Otherwise it calls prepareDesignSearch with imposedPrimerSearch and the caller's askToContinue. Building a TargetCompositionProfile is work I don't want on the UI thread, and the imposed primer's checks read no composition, so I pass an empty profile together with the English default texts.

DesignWindow gets askToContinue, which shows a Continue/Stop dialog. SearchPrimers tells the user the message when the check comes back Refused and returns quietly when it comes back Stopped. The worker still runs its own check afterwards and answers "Continue" there, which keeps the caution at the head of the summary. The test imposes a 13-base primer. Answering Stop should start no search, ask exactly one question with the TCautionTM text, and add no rows. Answering Continue should run the search, and the summary should start with the caution.